The state that talks to the tax authority is loose on the main context today. That covers the certificate storage, the remembered token address, the "a call is running" flag, and the raw shell pointer. Each owner has to build its own CertStorage, wire the pointers in, and clear the token address by hand. Tests repeat this wiring too. It is easy to leave a pointer null or let two storages drift apart. I want the main context to own one authority session with its certificate storage, token address and call-running state. Everyone, the main window and the tests included, should reach the same instance through it.

Right now the token-access fixture builds its own CertStorage member. In SetUp it assigns main.shell and main.certStorage. The assertions then read main.tokenUri directly. The main window does the same with std::make_unique<CertStorage>() and hands the raw pointer to the context. It also clears tokenUri and installs caption and status-timer lambdas. The settings tab has to null-check m_main.certStorage before closing it or resetting its Tag. So ownership of the storage lives outside the context, and every consumer has to guard against the pointer being missing.

I am going to put this state into a session object that MainContext owns. It is reached through main.Authority() and holds certStorage, tokenUri and callRunning. Once the context owns the storage, the null checks go away. The settings tab can call CloseCertStorage and reset Tag without conditions. TfMain can keep FCertStorage as a plain pointer into the session and close it in the destructor without a guard. A shared_ptr or an injected storage would be the other choice. But nothing needs a different storage per context, and a single owner removes the wiring step that caused the drift. The shell pointer leaves the context as well. The caption and status-timer hooks move onto the shell, through SetStandardCaption and SetStatusTimer. I still need to check how the token code now reaches the shell for PIN prompts. It is probably through the data module or the session.

In this test file, the fixture drops its own storage and both assignments. It keeps a reference instead, `CertStorage& storage = main.Authority().certStorage`. Member order matters here. The reference has to be declared after `MainContext main` so that it binds to an object that already exists, and hsm still has to outlive the storage. Every tokenUri check moves to main.Authority().tokenUri. The file needs the new authoritysession header.

The other fixtures change the same way: batch pass and authority call. The authority-call test no longer swaps main.shell to a separate PumpingShell. Its fixture shell becomes the pumping shell, so that class moves above the fixture. I also have to update main.authorityCallRunning to Authority().callRunning, and the main-window test's Tag check.

The tests should still pin down the behaviours that matter. A wrong PIN clears the stored PIN, leaves the storage closed with Tag -1 and leaves tokenUri empty. A cancelled prompt leaves the same closed state. A reopen reuses the remembered tokenUri without prompting again and bumps Logins to 2. The PIN never shows up in rows, status history, messages or the token address. The main window should start with the session storage's Tag at -1.